Several things display-send prints, or fails to print, mislead the person reading them. A --missing text that a row cannot carry (a tilde, a control character, more than 32 characters) should be refused up front, with the text shown escaped. Device names with control characters should also be shown escaped in errors. A flood in --monitor should say how much was dropped. --show-values should quote text values that hold spaces. A bad sources section's reason should be said once, not repeated. An unwritable --journal should still let the alert run and pass on the journal's problem.

My job is to pin down these behaviours in the send tests. Some of them are already visible in the program. In alertOnChange, a missing journal record returned false, so nobody was alerted when the journal could not be written. The program now sends that case to an unrecorded alert path. sayUnavailable repeated the section's problem word for word after the sources file's bad lines had already been printed. It now says "its section is bad (above)" when the problem is one of m_sourcesProblems. showValues printed text through bytesAsText with no quoting, so a value like "Gate 2" split into two fields. shownText fixes that by quoting a value that holds a space or a quote, or that is empty.

For --missing, the rows belong in badInputSendsNothing, because the point is that the text is refused before any values are read, not later when a value turns out to be missing. The rows cover a tilde, 33 dashes against a 32-character row, and an ESC sequence. The ESC row checks that the message shows it as \x1b and names U+001B. That way a hostile or mistaken argument cannot clear the operator's terminal. The same worry applies to device names, so I add a mappedPortNumber row with "/dev/no\x1b[2Jsuch" that expects "Cannot open /dev/no\\x1b[2Jsuch" and exit 2.

monitorPrintsWhatArrives becomes data-driven. The arriving bytes are passed into the singleShot lambda by capture, and the test checks only how the one printed line ends. The existing restart line keeps its visible CR/LF glyphs. A flood of 10000 'x' bytes must still produce one line, ending "xxx and 5904 more bytes, dropped". That pins the count of what was kept against what was thrown away. On failure I print only the last 80 characters, because the whole line would be unreadable.

In liveValues, two rows are added. One sets a text "Gate 2" and expects it quoted. The other uses a bad.conf whose max-age "soon" is not an age, and expects the reason to appear exactly once. To support that, I replace the old check of contains plus equal emptiness with run.err.count(err) == 1. I should confirm the empty case keeps its old meaning. I believe Qt counts an empty needle as size()+1, so the check holds only when standard error is empty. That is worth checking, because some rows may expect silence.

alertOnChange gains a journal column. When it is set, --journal is passed. The new row points at nowhere/journal.db, in a directory that does not exist. Board 5 is silent, so the run still exits 1. Standard error now only has to begin with the expected text, since the journal's message has details I don't want to hard-code. I keep the emptiness check so the quiet rows stay quiet. The alert's environment must carry DISPLAY_JOURNAL as the given path and DISPLAY_ERROR as the first line of standard error. I take that line with its "display-send: " prefix cut off by mid(14). This ties the variable to what the user actually saw instead of to a second copy of the wording. The existing rows pass an empty journal, so they keep the journal beside display.cfg and an empty DISPLAY_ERROR.

The risk in that last row is the previous-outcome value. With no usable journal there is no earlier record, so DISPLAY_PREVIOUS_OUTCOME should be empty and the alert should still fire because board 5 is dark. I need to make sure the unrecorded path in the program really sets it that way.